Today the command-line tools refuse a picture file that is damaged or shorter than its header says, such as a truncated SBIG file. The picture readers now keep what they could read. The tools should then load the picture, tell the user on stderr what the file lacked, and carry on. This should hold for every command, info and render included.

Right now LoadPicture just forwards to OpenPictureFile and drops anything the readers might report. The info and render commands call OpenPictureFile directly, so they skip LoadPicture altogether. OpenPictureFile now takes an optional ReadWarnings pointer and passes it on to each format's reader. The SBIG reader, for example, now stops at the first incomplete row and leaves the rest at 0, where before it refused the whole file. Those notes have to reach the user somewhere, and printing them belongs in the command layer, not in core. I collect them in a local ReadWarnings and write each one to stderr as "Warnung: path: message". The command goes on rather than throwing, because the picture itself is usable.

I print the path after TrimTrailingBlanks, the same trim core applies before opening. Info and render have to switch to LoadPicture so they report too. Tests should cover two cases. A truncated file run through info should still print its output with exit code 0, plus a warning line on stderr naming the trimmed path. A clean file should print no warning at all.